Switching projects from the menu bar and from the network settings page should behave identically, and today it probably does not. The menu bar does the full sequence inline: open the database, set the current project, read network_type, announce on the hub. The settings page needs that same result, in the same order, with a hook to reload its project data before the hub announcements. A refused switch should leave the station on its old project and only report the reason.

Today MainWindow::slotsProjectSetting does the whole switch itself. It calls ProjectSwitch::openDatabase with a warn lambda that shows the ORVMessageBox about illegally formatted databases. On failure it emits signalsInformation(error) and returns. Otherwise it calls setCurrentProjectName, sets gNetworkType from a file-local projectNetworkType helper, and emits signalsProjectStateChanged, signalsNetworkStateChanged(false) and signalsNetworkOpen. Any other caller, such as the network settings page, has to repeat this and can drift in order or miss a step. I'll move the sequence into the ProjectSwitch namespace as one function and move the helper and the includes it needs (project list, broadcast socket, message box) with it. The warning text goes through QCoreApplication::translate with the "MainWindow" context so existing translations still apply.

The page must reload its data after the project and gNetworkType are set but before the hub hears about it. I'll add an optional callback between those steps rather than making each caller emit the signals, so the order lives in one place. The helper no longer guards against an empty name. The dialog only yields a chosen name, but any other caller should probably be checked. The return value tells callers whether the switch happened.

Tests should pin down the exact hub order and that a failed open announces only the error. The window's first network login arrives a tick late, so the test setup must wait for "network:1" before clearing the log.